firstChars truncates a string to its first n characters by hand-decoding UTF-8 inline. The logic duplicates rune decoding that the text library already provides, and the two can drift apart. It should step by code point the same way the rest of the code does.

Right now firstChars reads the lead byte, guesses a sequence length of 1 to 4 from its high bits, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and advances one byte when any check fails. That is a private UTF-8 decoder. It does not reject overlong forms or surrogates, so its idea of what counts as one character may not match the shared one. I'd rather call text::DecodeRune from text/strings.hpp, passing the string and the current offset, and advance by the length it reports. That keeps one definition of a code point.

I still need to confirm that DecodeRune always writes a length of at least 1 on invalid or truncated input. If it can report 0, the loop would stop advancing i while c still counts up, and characters would be lost. Tests should cover ASCII, multibyte runes, a sequence cut off at the end, stray continuation bytes, and n larger than the number of characters.